HTMLEntityEncodeSkipTags mishandles markup that contains a lone surrogate, such as a stray low surrogate left over from a bad paste or a cut emoji. In that case the tags are not recognised, so they are probably entity-encoded as if they were ordinary text and the HTML output breaks. Tags should pass through untouched no matter what characters sit between them. The lone surrogate itself should still come out as &#65533;. For all other input, including emoji and accented letters, the output must stay exactly as it is today.

Right now HTMLEntityEncodeSkipTags finds tags by running globalMatch with the static tagPattern(), which is the expression "<[^<>]+>". It entity-encodes the text between matches and copies each match through verbatim. QRegularExpression refuses to match on a subject that is not valid UTF-16, and a lone surrogate makes it invalid. For that input globalMatch yields nothing, so the whole string, tags included, probably goes through encodeInto as plain text. The trouble is the tag finding. The encoding already produces &#65533; for the lone surrogate.

I could sanitise the input before matching, for example by replacing lone surrogates. But then the match positions would have to map back onto the original string, and the replacement would leak into the copied tag text. A simpler fix is to find tags by hand. A tag is a '<', then one or more characters that are neither '<' nor '>', then a '>'. That is easy to scan for in a QStringView. I'll write a findTag(text, from, end) that returns the leftmost tag start and sets end just past it. The main loop then appends whole.mid(start, end - start) where it used to append the captured view. With that, the exporter no longer needs QRegularExpression at all, so its include can go.

The scanner has to keep the regex's leftmost, non-overlapping semantics exactly. "<>" is not a tag because the body must be non-empty, so the scan has to move on to the next '<' after the '>'. In "<<a>" the tag starts at the second '<', so hitting a '<' inside a candidate restarts the candidate there. A '<' with no closing '>' before the end means there are no more tags. A stray '>' outside any tag is just text.

For tests, I'll add a data row with a lone 0xDC00 between "<b>" and "</b>" and expect "<b>&#65533;</b>". To guard the semantics, I'll keep a regex-based reference, regexSkipTags, in the test file and compare it with the real function over 5000 seeded random strings. The random alphabet is weighted toward '<', '>' and spaces, and it includes ä and an emoji. It contains no lone surrogates, so the reference itself stays valid.